With XON/XOFF flow control on, a DTE that sends XOFF holds back the bytes a remote peer sends in data mode, but the modem's own output does not wait. In command mode the echo of a typed line and its answer, such as the ATI3 version line and OK, and the OK that follows a "+++" escape, should all stay held until the DTE sends XON. They should then arrive whole and in order. A terminal that asked the modem to stop should get nothing from it, and nothing should be lost.

Today the command-mode routines write straight to the serial descriptor: print_file_lines and print_config_report take the fd and write to it directly. When the port's software flow control stops output after an XOFF, nothing orders the modem's own writes behind the stopped line. The flow-control test shows the gap. To leave data mode it checks the escape with a plain serial_exchange of "+++" against "OK\r\n" and never sends XOFF first. Only the peer's bytes in data mode are shown to be held.

I want every byte meant for the DTE to go through one place that holds what the line has not taken yet and writes it out as the line accepts it. The report and file-line routines should write to the DTE through the modem state instead of through a raw fd. The modem state gets a member for that pending output. Writing harder or blocking on the fd would stall the loop while XOFF holds. Dropping bytes that do not fit breaks the "arrives whole" promise. The queue has to stay bounded, though. Beyond its size the newest output is dropped with a single level-4 line, not one line per write. The queue also keeps order across modes, so a held CONNECT still comes before the peer bytes that follow it. The unit tests for print_file_lines and print_config_report change to the new signatures and read what was queued.

In the daemon test I pin down two cases with flow control set to 4. First, XOFF, the guard time, then "+++": nothing may arrive for two seconds, and OK comes only after XON. Second, XOFF followed by "ATI3\r": nothing may arrive for a second, and after XON the echo, the version line and OK must come as one exact string.